Today each test database is created and then built up from the SQL sources on its own, at that level. The tests should instead start from a shared, pre-bootstrapped copy that already holds the cluster's first user. It should have a test-only name, so a program running on the cluster's own "Merovin" database never disturbs the tests and the tests never disturb it.

Right now the header says create drops and recreates the database `name`, brings it to `level` and opens it as RGlobal.SQL_Server. Nothing in it mentions a shared starting point, so every test program pays the full bootstrap itself. It also gets no first user the way the cluster's installation made it.

I want a template database named by a build-time value, MEROVIN_TEST_TEMPLATE, exposed as a constant. Alongside it goes ensureTemplate(), which builds that template once per cluster and reports whether it exists. The Sources level still copies from template0, because it must be an empty database with only the SQL sources run. Test programs start side by side, so the build takes an advisory lock. The template is only marked as a template once the build has finished, which lets a half-built one be dropped and built again. The first user's login comes from the file that scripts/pg_cluster keeps beside the settings file. If that login is empty the build fails. Tests should check that a database at the full level contains that user, and that two parallel programs share one build.